Today each scan is thrown away once its report is written, unless it is exported by hand, so there is no record to look back at or compare against later. Users want a `--history` option that keeps each scan of a folder in a private per-user store, bounded in size. If the scan cannot be kept, the run should fail.

Right now `Run` loads or builds the tree and takes `loaded.Tree->Root()`. It then finds the unreadable folders and goes on to the export, report or picture. Nothing is kept once the run ends. I want the recording to happen right after the root is available and before any output. That way anything a piped report leads to, such as a later comparison, already finds the scan stored. I pass `std::time(nullptr)` as the timestamp, which needs `<ctime>`, and I pass `loaded.MetBytes` so the stored scan keeps the same metadata an export would.

Opening the history can throw `EHistoryError`, for example when the folder is a link, is writable by its group or others, or is a file. Recording can probably fail the same way. I turn that error into `kExitWriteFailed` through `Fail`, which matches the usage text's exit status 1. A test should cover the refused-folder cases and check that nothing gets written elsewhere.